The main window class, TFormCfg, has become a catch-all. It builds the menus, read panels and pages, and it also carries every use case itself: starting and polling worker operations, the display pass, files, printing, reports, service writes, help and the About box. It owns scattered state such as the program directory, settings location, startup settings, energy unit and extra decimals, so any change to one feature means working inside one large window. The window should go back to building and wiring its controls and handing each command to a focused owner. The user-visible behaviour of every command must stay exactly as it is now.

Right now TFormCfg does everything itself. WireCommands connects each button and menu action to a member handler such as ReadTekClick, AvtoPoiskClick or HelpClick. BuildWindow creates a single-shot startupPause_ timer that calls FirstDisplay. The window also holds programDir_, settings_, startup_, energyUnit_ and extraDecimals_ as its own fields. Help and About, for example, reach straight into programDir_ and dt_->Images and parent a HelpWindow on the window. The header lists a lot of workflow and settings includes because all of that logic lives in the window.

I want to split this along use cases: display, operations, service writes, files, reports, printing and help. Each becomes an object the window makes in Attach, once DataModule, TFormConnect, TSelectReadMode and AccessConfig exist. The state they share goes into one session_ value that the window owns: programDir, settings, startup, energyUnit and extraDecimals. Display, operations, services, files and reports each take a reference to it, so the controllers don't each keep their own copy of settings that could drift apart. The window caption helper (caption_) is shared the same way. Controllers that need widgets get a small Parts struct of references to the window, pages, title, panels, menu or timer, so they don't depend on TFormCfg itself.

The order of construction matters. The display controller comes first because every other controller reports through it. Operations needs the display and timer1_. Services needs operations, and operations then has to be told where a write completes, so I hand it the service controller after both exist with SetWriteCompletion. Files, reports, printing and help come after. Printing takes the graph page's chart, so I need the graph page header here. The help controller takes session_.programDir by reference. SetProgramDir now writes into session_, and setVisible fills it in when it is empty, so that reference must point at the member itself and not at a copy. I also need to check that SetProgramDir is only called before Attach or that the reference covers later calls; it does, because the reference points at the member.

The startup pause moves into the display controller. The destructor used to stop only timer1_ and close the status sink. Now it also has to cancel the startup pause, otherwise a pending single-shot could fire FirstDisplay while the window is being torn down. I guard that with a null check, because a window that was never attached has no controllers. Help(), SetDialogs and SetProgramFile lose their inline bodies in the header and forward to the help and service controllers. Dialogs becomes an alias of ServiceDialogs so tests that build Dialogs keep compiling. The lifecycle file switches to session_ fields, and PlaceOnScreen becomes a free helper that takes the window and the tab bar.

WireCommands stays as the only place where signals meet handlers, but it shrinks to forwarding. I still have to check that WireFileCommands, WirePrintCommands, WireReportCommands and WireServiceCommands either keep working or get folded in. I keep the public handler names on TFormCfg, because tests and other callers probably still invoke them by name. Each handler becomes a one-line call to its controller.

Tests should pin down behaviour staying the same. FirstDisplayPending must be true from the first show until the pause runs out, and false afterwards. Destroying the window during the pause must not crash or fill the display. Help must open the file chosen by programDir and the device kind, and warn when the file cannot be opened. Dialogs set through SetDialogs must still answer the service confirmations. The energy unit chosen at startup must still check the right menu item.